On the responsible-person page of the declaration wizard, Back should ask "As informações não salvas serão perdidas. Deseja sair ?" only when something was actually typed, not when the fields were only tabbed through. Answering No keeps the page, its text and puts the focus on Next.

The header declares MostraResp, which loads the row into the edits: the type group, the masked inscription and CPF, and the bound edits through the binder. Nothing records what those edits held right after loading, so the page has no reference to compare against when Back is pressed. I add a declaration for ValoresResp beside MostraResp. It returns a QStringList of the type value, the stored digits of each masked edit and the trimmed text of each line edit. The page keeps that list after showing the row and again after Avancar posts the record. Any difference later means something was typed.

Comparing stored forms, not the masked display, probably keeps an empty mask from counting as a change. The tests should check three cases: no prompt when nothing was typed, No keeping the page and its text, and Yes leaving the page. They should also check that Tab from the birth date reaches Next.